In the simulator, the FIFO read ports never raise an interrupt. Code that waits for the FIFO-ready event therefore never wakes up unless it polls. The simulated FIFO blocks should flag pending and overflow per FIFO and signal the SPI layer, as the hardware does. Acknowledging a FIFO interrupt should also clear that FIFO's overflow flag.

Today `InstallSimFpgaBlocks` installs the write-one-to-clear, tone sequencer and down-converter monitor blocks. `WriteOneToClearBlock::AfterWrite` clears only `value & r->mask`. Nothing watches FIFO levels, so the pending bits in the FIFO interrupt control register never get set and nothing raises `XSPI_BLOCK_FOR_FIFO`. I'll add a small model in its own file, `InstallSimFifoInterrupts`, and call it from `InstallSimFpgaBlocks`. It observes `PushFifo` through a new FIFO observer hook and observes register writes through the existing write observers. For each connected FIFO that is enabled and not already pending, it sets the pending bit once the level reaches the selected threshold. It sets the overflow bit when the level exceeds the depth. Keeping it separate from the block classes avoids putting level tracking into register hooks, which only see bus accesses.

The overflow bit sits four bits above each pending bit. So in the write-one-to-clear block, a write to `sim_reg::kFifoReadInterruptCtrl` that acknowledges pending bits (mask 0x02020202) must also clear those bits shifted left by 4. I need to check that `sim_reg::kFifoReadInterruptCtrl` is the same address as `sim_fifo::kInterruptCtrl`. I also need to check that the write observer runs after `AfterWrite`, so that re-evaluation after an acknowledge sees the cleared bit and can re-raise it if the level is still high. Tests should cover four things: the threshold crossing raises pending and the SPI event, an already-pending FIFO is not raised again, overflowing the depth sets the overflow flag, and acknowledging clears both flags.